Several HTTP test files each define their own copy of a helper that polls a condition until it holds or a time limit passes. The copies have drifted slightly: one uses a `Clock` alias, the other `std::chrono::steady_clock`. The polling helper should live in one shared place so that every test suite waits the same way and fixes only need to be made once.

Today the change-stream test file and the workspace-gate test file each contain a file-local `wait_for`. Each takes a `std::function<bool()>` and a limit that defaults to 5000ms. It polls every 1ms until the condition holds and returns false once the clock passes the deadline. The bodies are nearly identical. They differ only in that one uses a local `Clock` alias and the other names `std::chrono::steady_clock`. Duplicated test utilities like this tend to diverge further. The project already keeps shared test helpers under `support/`, for example `run_coroutine.hpp`, so a `support/wait_for.hpp` that exposes `qm::test::wait_for` fits that pattern.

I delete both local definitions, include the new header, and call the helper fully qualified as `qm::test::wait_for`. The workspace-gate file already refers to a `test::` namespace for `Answer`/`send`, so the full qualification avoids any ambiguity there. The shared helper should keep the same semantics: the 5000ms default, 1ms polling and a steady clock. That way `ClosedClientsLeaveNoSubscription` and `SaveLandsInItsOwnWorkspaceWhenAnotherRequestSwitchesMeanwhile` behave unchanged. Other test files may have similar copies that still need a look.